Code editors in web pages often keep their real text area or text field out of sight: clipped to nothing at the caret, or made transparent. The lines the user sees are drawn by a separate scrolling box. Today the scan gives that hidden control its own number, but the user cannot see it or aim at it. The number should land on the visible box that draws the editor's text, as it already does for hidden range controls. Hidden fields that are not part of such an editor must keep their own numbers, so that nothing the user relies on disappears.

The scan already moves the number of a range control that draws itself through a neighbouring box. `drawn_range_box` climbs up to four levels of parents from the control. At each level it walks that ancestor's subtree within a fixed budget of 256 nodes, skipping any node that is not an element, and looks for a part that draws the control. An unseen text area or text field has no such path. It keeps its own number even when it sits clipped to nothing inside an editor whose scroller draws the visible lines.

What changes is the test for "drawn". For a text control, the box draws the control if there is laid-out text inside it: a text node whose string has a visible character and whose bounds have positive width and height. I want to reuse the same climb rather than write a second walker. So I generalise the helper into `drawn_control_box` and give it a `DrawnBy` mode. In `DrawnBy::Text` it accepts type-3 nodes as evidence before it skips non-elements. An editor draws many lines, each made of several elements, so 256 nodes is too few. The text mode gets a budget of 4096, and range controls keep 256. The collector also has to tell typed inputs from pressed ones, so `is_typed_input_type` comes out of the anonymous namespace and can be used where the rule is applied. A hidden checkbox must never count as a text control.

The harm cases decide where the edges are. A text area that shows keeps its number, because the rule is only for controls the user cannot see. A box that also holds a button is a toolbar or form rather than an editor's text surface, so the walk must stop treating it as drawing the control. That check is probably the existing element checks in the shared walk, and I still need to look at how that path treats a BUTTON. A field whose clipping wrapper hangs beside the editor, directly in the page, looks like a honeypot and keeps its own number. A box with lines but no words draws nothing. If no clickable part is numbered over the control's own position, there is nothing to move the number to.

A field scrolled out of view inside an `overflow: auto` box, below a clickable part, is another case. It is not clipped to nothing, so it must keep its number too.

The rule's own cases are three. The first is a text area inside a wrapper with both overflow axes hidden and zero height at the caret. The second is an INPUT of type text in the same place. The third is a text area with opacity 0 whose wrapper has no clipping. In each, the control loses its interactive number and the scroller, which is clickable and covers the control's position, carries it.

The test builds one editor DIV under the body and feeds it a table of children. The wrapper is node 3, the control node 4, the scroller node 5, then a PRE with a "def a():" text node. For every case, the test asserts that node 4 is interactive exactly when the case says it keeps its own number. It also asserts that node 5 is present and interactive in every case, so the rule never takes the scroller's own number away. The harm cases come first in the table so that any loosening of the rule shows up there.